Under the linear boundary policy, a drift that varies from node to node has its integrated feet found anew for every separate call to step. Feet are kept only in the caller's work, and only for the steps of one evolution. A caller that loops over calls of one step size pays the full integration pass, one pass over the nodes per axis, at every call, even though the feet for that step size do not change. The feet of recent step sizes should persist across calls where memory allows, so that such a loop computes them once.

Today integrated_feet checks whether work already holds feet for this kernel and this tau. It compares feet_owner, the bit pattern of feet_tau and the sizes of work.feet and work.far_feet. If any of these fails, it recomputes into work's vectors. That reuse covers a single evolution of many steps. Each new call, or any fresh ShiftStepWork, starts over. The feet depend only on the kernel's tabulated drift and reaction, the grid, tau and the `far` ends, so recomputing them across calls of one step size is pure waste.

I want a cache owned by the kernel and keyed by step, held in the process's store of kept memory through KeptTables from kept_tables.hpp. I add a KeptFeet value holding TableRows in the combined layout: the local coordinates for each axis that takes feet, then three doubles a node for each axis with far ends. The feet_cache_ is a shared_ptr, so copies of the kernel share it. It keeps the last kKeptFeet = 2 step sizes, and tabulate creates it only when some axis has the Linear tag, because only those axes take integrated feet. I choose the process store over simply enlarging work because work is per evolution, while the store can let entries go under a memory budget. That is also why the code keeps a fallback into work.feet when an entry does not fit.

On the work side, far_feet goes away in favour of a single layout inside feet, and work gains a shared_ptr<const KeptFeet> kept_feet. Work can then hold a store entry alive for the rest of its evolution even if the store evicts it. Pointer setup in integrated_feet becomes a lambda over a base pointer, so it serves both the stored rows and work.feet. The comments on step and integrated_feet need updating to describe the store.

Edge cases to watch are several. A kernel retabulated with a different drift must not hit stale entries, so the key or the cache lifetime has to respect that. Probably creating the cache fresh in tabulate does this, but it needs a look. The far-axis count depends on the `far` argument and the reaction, so the stored size must match before reuse. Tau equality must stay bitwise. Tests should check three things: that repeated single-step calls at one tau give identical results whether or not the feet are reused; that alternating two taus stays correct; and that a third tau evicting an entry still produces correct output through the work fallback.